The varnik GUI has no answer to `--help` or `--version`. Any such option either becomes a setup file name or brings up the toolkit, which can fail where there is no display. It should print help or the version and exit, without starting the GUI, and its usage text should match the other tools.

Right now main ignores SIGXFSZ, builds the QApplication and then reads QApplication::arguments(). If there are more than two it prints a hand-written "usage: varnik [setup file]" and returns 2. A single `--help` or `--version` therefore reaches the toolkit first and then passes for a setup file. Answering these takes no display, so I check for them before QApplication is constructed, when argc is exactly 2. I use the shared ProgramHelp helpers with VarnikHelp(), the way the batch tool and the example programs do, so every tool shares one form of help and usage text.

After the toolkit has run, the arguments no longer contain its own options like -platform. That is why I keep the usage check on arguments() and not on argv. I also refuse a lone argument that starts with "--", since it is more likely an unknown option than a file name. Tests should cover these: `--help` and `--version` return 0 with no display, an unknown `--x` returns 2 with the usage text on stderr, and a plain setup file path still opens.